When you open the detailed sheet of a fan from a general series (the "Подробно" view of a series window), it shows the fan's figures but not its sound-power levels in octave bands. The sheet of a fan picked through selection does show them. Both sheets describe the same kind of fan, so the series sheet should carry the same octave table, filled from the fan's three noise rows (inlet, outlet, casing). Smoke-exhaust series have no noise levels, so their sheet should stay without a table.

Today TForm_ResImage builds its octave table inline in its constructor. An anonymous-namespace `grid` helper creates a headerless, read-only, single-row-select QTableWidget of 5 by 9 cells. The code labels the first column and writes the octave band frequencies into row 0, then puts the table in a QGroupBox captioned "Уровень звуковой мощности в октавных полосах: ". `fillOctaves` calls `fanviews::soundPowerLevels` with the designation and the three lpa values. It writes each band in the system locale with shortest floating-point formatting. For the casing and centrifugal-casing rows it blanks the row label when that spectrum is absent. The `fitHeight` helper sizes the table to its rows, and the results grid uses the same two helpers.

The series sheet window needs exactly this table. Copying that code into the series window would give two tables that drift apart, so I'll move it into a shared widget. The new OctaveTable is a group box wrapping the grid, and it has one entry point, `showLevels(SoundPowerLevels)`. That call fills the inlet, outlet and casing rows and shows or hides the labels of the optional casing rows as fillOctaves does now. The generic grid construction also has two users, the results grid here and the grid inside OctaveTable. I'll lift `grid` and `fitHeight` into a small SheetGrid header as `sheetGrid` and `fitSheetGridHeight` instead of keeping private copies. TForm_ResImage then just creates an OctaveTable, adds it below the results, and passes the computed levels in fillOctaves.

I could have fed the series window a FanRecord and let it call soundPowerLevels itself. The series side, however, already packs everything into a SeriesSheet value in `seriesSheetOf`. So the levels go there as an `std::optional<SoundPowerLevels>`. They are set only in the general branch, and left empty for smoke-exhaust fans, which have no noise data. SeriesSheetWindow gains a protected `addOctaveTable()`. Only TForm_ResImage_Utility calls it, so the SMK variant's `octaveTable()` stays null. When the table exists, `showSheet` passes it `sheet.octaves.value_or({})`, and an empty value clears the rows instead of leaving stale numbers. The window also grows taller to fit the table.

The public accessor `octaveGrid()` on TForm_ResImage still returns the QTableWidget, since callers and tests probably inspect the cells directly. It moves out of line and delegates to `m_octaves->grid()`. The header only forward-declares OctaveTable, so I'll write the member as `class OctaveTable*` rather than pull in the widget header. The series window header exposes `octaveTable()` the same way.

There are edge cases to keep. When the fan is absent, TForm_ResImage falls back to a default FanRecord and an empty designation, as now. Every row must reset when a spectrum is missing so that reopening a sheet never shows a previous fan's values. The row labels for the casing variants must depend on whether that spectrum is present, exactly as before. Number formatting must stay locale-aware, because existing expectations read the text back through QLocale.

The test opens a general series, "Canal R", chooses a fan, and opens its details. It then checks that the octave grid is visible and that each of the eight bands in rows 1 to 3 parses back to the value soundPowerLevels computes from that fan's record. It also pins one literal cell, "74" at 500 Hz, which carries no correction, to catch a formatting or column-offset slip. Finally it asserts that the smoke-exhaust sheet window has no octave table at all.